A printer name read from settings is cut to 40 bytes before it goes into the startup record. That record holds 40 UTF-16 characters, not 40 bytes. A name with non-ASCII letters can be cut in the middle of a character, or cut shorter than the record allows, and the result names a different or invalid printer. Non-ASCII printer names should be cut to the record's real capacity and always stay valid text.

Right now ReadStartupSettings reads the "Printer" value from the "Active" section, with "OKI C711WT" as the fallback. If the string is longer than 40 it calls std::string::resize(40), and that counts bytes of the stored string. The comment says the record keeps 40 characters, but those are UTF-16 units. For ASCII the two counts agree. For multi-byte UTF-8 they don't: the cut can land inside a sequence and leave a broken character, and a name that would fit as 40 UTF-16 units gets shortened too much.

I'll add a helper in the platform text-encoding code, CutToUtf16Units, that counts UTF-16 units and only cuts on whole-character boundaries. A character outside the BMP takes two units. If it would straddle the limit, it is dropped whole rather than split. The helper goes in platform/text_encoding because this is an encoding concern, not a settings one. Tests should cover ASCII past 40, an accented name near the limit, an astral character at position 40, and names under the limit coming back unchanged.